Layouts that use the Framework.TreeView or Framework.TreeViewItem class names cannot produce real controls today. The standard control table maps both names to no factory. Tree views and their items should be creatable by class name like every other standard control, so layouts can use them.

The standard control table, kStandardControlClasses, pairs most framework class names with a factory built from CreateControlOfClass. Two entries, Framework.TreeView and Framework.TreeViewItem, carry nullptr instead. Asking for either name therefore finds an entry with no factory. What that leads to depends on the lookup code, which still needs a look; probably a failure or a null control. The tree view control classes now exist, so I can wire them in the same way as the others: include their headers and point the entries at CreateControlOfClass<LTreeView> and CreateControlOfClass<LTreeViewItem>.

I keep the entries in place rather than adding new ones, so the static_assert count of 37 still holds. The control-class test keeps a map of expected class names and types from ExpectedClasses. It should gain both names mapped to typeid of LTreeView and LTreeViewItem. That pins down that creating each name yields the concrete type, not a generic or missing control.